A day list's add button and quick bar have no add action to route through the list's gesture handler: adding an event from the list, and choosing which calendar the next add defaults to, are not handled by the list's gestures. The list's gestures should hold that add action so the add button, the quick bar and the pull-down add all share one path. The list's handlers should also be set up in one step before its view loads.

ListGestures today implements ListGestureHandler for pulling, sideways swipes and taps below the rows. It keeps only references to the PlovikViewController and the ListGestureHost. The handler interface now also asks for doBtnAdd with a QuickAddTime and for setNextAddDefCalID, so the class needs somewhere to do that work. I mean to own an AddFromList as a member, built from the same list and host in the constructor's initializer list, and forward both overrides to it. I also expose it through adds() so the pull-down add gesture can reach the same object. Keeping a single instance per list means a default calendar set by setNextAddDefCalID is still there when doBtnAdd runs next.

A separate wiring step would probably drift, so I am adding a static installOn. It sets the gesture handler (a ListGestures) and the quick bar handler (a QuickBar) on the list together, and it has to run before the view loads. Callers that build ListGestures directly still need a look, to move them to installOn. A test should check that setNextAddDefCalID followed by doBtnAdd reaches one AddFromList with that calendar, and that installOn sets both handlers.